The main window comes out the wrong size. It scales its client area by the measured text height of its Tahoma font against the height it was designed for, but Qt's line height does not match the design's text cell. At the design resolution the window should open exactly at its designed size.

Today applyScaling sets the window font from the screen's logical DPI. It then computes m_scaleRatio from qRound(QFontMetricsF(font()).height()) against Form1Definition::designTextHeight. The design height is probably based on the font's Windows cell, meaning usWinAscent plus usWinDescent from the OS/2 table scaled by unitsPerEm. Qt's metric height is computed differently and can come out a pixel off for Tahoma at 11 pixels, so the ratio drifts from 1 and every scaled dimension goes with it. I don't want to hard-code a correction per font. Instead I'll put a textCellHeight helper next to windowFont. It reads the OS/2 and head tables through QRawFont and falls back to the QFontMetricsF height when the raw font is invalid, the tables are too short, or unitsPerEm is zero. This file then no longer needs QFontMetricsF.

The test should pin the 13-pixel cell for Tahoma at 11 pixels and the scaledClientSize of 1279 by 691 that results from it.